The synthetic Amiga game files used in tests leave the data file's car and challenge tables empty, and every non-background picture is a small placeholder. This means car-related reading and rendering can't be exercised without the real game files. The synthetic files need to carry a few priced cars with ads and body pictures, plus filled challenge tables, for both games.

Today the header documents the synthetic data file simply as "HM_Data" / "HM2_data". Picture sizes come out as 320x200 for scene backgrounds, a larger size for the first game's decal sheet at picture 280, and 40x16 for everything else. The car readers take the whole data file and return nothing when it is too short for the table. Because of that, tests built on the synthetic files probably cannot reach any car spec, sprite-ref or metadata path. I plan to fill the tables with a handful of models: five for the first game, placed at its real body picture numbers, and four for the second. Each model gets a price, a make code, and a classified ad. Its chopped roof, hood and rear and front bumper pictures sit at the four picture ids following the body. I will also fill the challenge tables.

Car bodies should be 96x40, so the placement and click boxes have room. I need to update the size comment to say so. I will also expose SyntheticCarModelIds per game, so tests can ask which rows are populated instead of hard-coding ids. The other car rows stay empty, and the header should say that. A test should check the following. The readers return records whose prices and ads match the listed models. Empty rows read as empty. The body pictures decode at 96x40. I still need to check whether the first game's data file reaches the 584-byte minimum, and whether the second game's file is large enough for the other readers' limits.